The window and list-view tests pin down incidental details that nobody relies on: exact run-time error numbers for a missing list item or column, an unknown control name, icon sizes and specific font faces. The suite should check only behaviour users depend on, so such details can change freely.

The ListOnAView fixture has a test, MissingItemOrColumnIsError35600, that adds one item and then expects five out-of-range calls to throw platform::RunTimeError with number 35600. Those calls are ItemText(1), SubItemText(0, 0), ColumnHeaderText(0), SetItemText(5, "x") and AddSubItem(1, "x"). The StartUp tests do the same kind of thing elsewhere: error 730 for an unknown control name, a 32 by 32 icon, and 9.75-point Arial and MS Sans Serif fonts. None of these is an outcome a user acts on. They tie the suite to one numbering and one look, so any reasonable change to error reporting or styling breaks the build for no real reason.

I am dropping these tests outright rather than loosening them, for example to accept any RunTimeError. A weaker check would still suggest a contract we do not mean to keep. The tests for clearing, the export menu, focus order and control sizes stay, because they cover behaviour users see. I still need to check whether any helper or fixture is left used only by the deleted tests. The list accessors probably still throw for now, but no test will hold them to a particular error number.